This compiler source doesn't match the project's formatting and reads awkwardly in places. A wrapped condition in the assignment lowering and a conditional expression in statement compilation should read cleanly and pass the formatter, with no change in compiled behaviour.

In `Compiler::assignment`, the check for an indexed target with a single argument list and a found base variable is split across lines. It fits on one line under the column limit the project probably formats to, so I join it. In `Compiler::stmt`, the `Assign` case picks its result with a conditional expression that needs an explicit `std::move(plain)` to build the prvalue. That is easy to misread and is the kind of pattern lint tools flag. Two plain returns say the same thing more clearly. An `isSet` assignment returns the node from `assignment` as it is, and any other assignment goes through `appendInPlace`. `return plain;` then moves implicitly.

I keep this to layout and the return style. The same pass also fixes comment alignment in the `SelectNode` and `Runtime` headers. Nothing should change in meaning: the same node comes back for both `isSet` values, and `appendInPlace` gets the same arguments. Existing tests covering both forms of assignment should pass unchanged, and the formatter should report the file as clean.